This benchmark builds its own engine fixture. The fixture starts eight simulated interfaces, each with the one-channel sensor, opens a 1000 px diagram over a 10 s axis, binds every interface's channel to it and sets a 1000 Hz rate. All of that lives privately inside this benchmark file, so another live-road benchmark that needs the same setup would have to copy it, and the copies would drift apart. The setup should sit in the shared bench support, where other benchmarks can reuse it. This benchmark should measure the same setup and behave as it does now.

Right now this file defines serialOf, containerOf and interfaceList in its anonymous namespace. It also defines a BoundEngine class derived from benchsupport::EngineRun. The constructor waits until every interface is listed and creates the "bench" diagram with width 1000 and a 0–10 x axis. It then binds each interface's channel, checks that the reply equals the expected container name, and sets the rate through request 31. The constants kInterfaces = 8, kSensorId = 17 and kRateHz = 1000 are file-local, and blockPeriodMs and the recording logic use them.

The reason for the move is reuse. None of this setup is specific to what this benchmark measures. It is the standard bound engine that any live-road benchmark would start from. Because it is private here, a second benchmark could only duplicate it. I want one definition in benchsupport, next to EngineRun.

I'll declare BoundEngine in the support header with kInterfaces, kSensorId and kRateHz as static constexpr members. serialOf, containerOf and interfaceList become static member functions, and the constructor goes into the support source unchanged. I considered leaving the constants as free namespace constants. Making them class members ties them to the fixture they describe, which means a benchmark can read BoundEngine::kRateHz and cannot get it out of step with what the engine was actually configured with. Here I'll keep local kInterfaces and kRateHz, but initialise them from BoundEngine's members, so the rest of the file reads as before. kSensorId no longer needs a local copy, since only the fixture used it.

In this file I'll import BoundEngine through a using-declaration and drop the imports of EngineRun and intAt, which only the constructor needed. The remaining helpers stay: dataFrameOf, kStepTimeout, left, LoadWindow, percentile, receiveUntil and seconds. I still need to check whether anything else in this file calls serialOf or containerOf directly, for example to match data frames to their containers. If so, those calls must become BoundEngine::serialOf and BoundEngine::containerOf, or get a using-declaration. The support source also needs the headers the constructor relies on, probably the one providing testsupport::waitForDevice.

Behaviour has to stay identical. That covers the same interface list string, the same binding JSON and diagram options, the same timeout handling through listedDeadline, and the same failure messages. blockPeriodMs depends on kRateHz, so the value must stay 1000. Because the code moves verbatim, the risk is mostly in names resolving correctly, not in logic.

For verification, the benchmark should build and run as before. All eight interfaces should be listed, every bound container should match containerOf(i), and the rate request should return code 0, with the same frame timing. A small check would also help: assert that interfaceList produces eight entries joined by semicolons, and that containerOf(0) equals "channel17EPHYS0". That pins down the shared naming for future users.